The tests that check a Jet question database is refused all repeat the same three-step pattern. Each opens the file, asserts that the result holds a StoreError, then digs the reason and path out with std::get. The repetition hides what each test is really about: the exact message and path the store reports. The tests should read as plain comparisons of the error reason (and path, where it matters), and should still fail clearly if the file unexpectedly opens. Readers and future test authors then see the expected wording at a glance.

Right now the helper openJet simply forwards to Database::open and returns the OpenResult variant. Every refusal test (the renamed-column case, binaryFieldRefused, and the Monitor.mdb "no table pool" case) then does QVERIFY(std::holds_alternative<StoreError>(result)) followed by one or two QCOMPARE calls on std::get<StoreError>(result). The helper adds nothing, and the unpacking is copied into each test. Only the error is ever inspected, so the variant is the wrong thing to hand back.

I plan to replace openJet with a helper that returns a StoreError directly. It uses std::get_if on the result and returns the error, or a default-constructed StoreError when the database opened. The tests then compare error.reason and error.path, or call openError(path).reason inline. I prefer this to a QVERIFY inside the helper, because QVERIFY in a non-slot function only returns from that function. It would not stop the test, and I would need a return value anyway. The catch is the success case. When the file opens, the empty StoreError carries an empty reason, and the comparison against a non-empty expected message fails. The failure is still detected, but it shows up as a reason mismatch rather than a holds_alternative failure. A comment on the helper should say that the result is empty when the file opened.

Nothing else has to change. The opened-database helper that follows is separate, and the expected message strings stay the same. I should check that StoreError is default-constructible with empty reason and path, and that no other test still calls openJet. The tests keep pinning the exact reason text and, for the renamed-column case, the path the error reports.